When the wave planner builds its transfer and kernel-command lists, the first fill of each freshly reserved vector pays for page faults on every new page in the middle of the build loops. We want that memory touched up front. The per-element cost inside the loops should then be steady and predictable, especially for large waves.

In WavePlanner, the exchange step reserves transfers for 2 × (end − start) × blocks.size() entries, and the kernel step reserves commands for 1 or 2 (depending on expands) × (end − start) × blocks.size() entries. Both then fill them in nested loops over k and the blocks. reserve only gets address space. The pages are first touched as elements are pushed, so faults land unevenly inside the hot loops. I'll call a shared helper from qel_support, prefault_reserved, right after each reserve. It touches the reserved capacity without changing size(), so the loops stay as they are. Doing it inline with a memset over data() is not an option: data() on an empty vector may not cover the capacity in a well-defined way. That logic belongs once in the support library, probably a new prefault.hpp.

Edge cases: a zero-size reservation when start == end or blocks is empty. The helper must do nothing there. A test should check that after prefaulting, size() stays 0, capacity() is unchanged, and the schedule output is identical.